When a conversion or results run has to change something or skip something, the user learns nothing about it. Examples are a teacher code that gets a number added so it is not repeated, or a lesson left out of the timetable. The run still closes with only "Proceso finalizado". The closing message should say how many notes of each kind there are, list every note in its details, and let the user save them to a text file. When a Horadia code now names a different record than in the previous conversion, the user should be warned before the closing message. In automatic mode the calling program needs this run's notes next to the ini file, and never notes left over from an earlier run.

Today the window runs the core through a callback that returns nothing. A successful run ends in one plain showMessage, "Proceso finalizado", and the fake dialogs in the window tests record only messages and errors, each with whether the hourglass was up. Anything the core notes on the way is thrown away at the window boundary. In automatic mode, closeEvent only writes the completion code. The cause is the callback's void signature: the core runs return notes (ConversionRun's result carries them, and ResultsRun has notes()), but the window never asks for them.

I will have the run callback return RunNotes and pass them on to finishRun. When there are no notes, the old plain message stays exactly as it was, and I want a test asserting that the box list is just "message" so this is guaranteed. When there are notes, a separate notes message goes through the dialogs interface. It carries the text, a summary that counts each kind, and details that list every note, plus a save callback. The save button asks for a file, suggesting "Avisos de Velmora.txt" in the exchange folder's Sauce folder, and writes the details. If writing fails, it shows an error naming the path and the reason, and asking the user to check that the folder exists and can be written. I considered folding the notes into showMessage's text, but the details can be long and the save action needs its own button. So the interface grows showNotesMessage, chooseNotesFile and showWarning. The fake in the tests logs every box in order, through one shown() helper that also records the hourglass.

A code that has moved is different from an ordinary note, because an existing Horadia timetable silently shifts onto another teacher. For a user at the window, that deserves a warning box before the closing message, quoting the moved-code note. In automatic mode nobody is there to read a warning. There the notes box is still shown and the notes file is written, but no warning appears. The tests should pin the box order: "warning" then "notes" interactively, only "notes" automatically.

For automatic mode, closeEvent should leave the notes before the completion code, so that once the caller sees the run is done, the notes file is already there. The file is "Velmora-avisos.txt" beside the ini. If the run has notes, I write them, and report a failure with the ordinary error text. If it has none, or the run failed, I remove any old file, because a stale one would be taken as this run's notes. If removal fails, the error tells the user to delete it themselves. The non-automatic path touches neither the ini nor the notes file, so the automaticMode_ check moves from writeCompletionCode to closeEvent.

Edge cases to test: a missing program folder, where both the notes write and the ini write fail and produce two errors in that order; an undeletable old notes file, which I can simulate with a directory containing a file, giving the error and then completion code 1; a failed run, with code 0 and no notes file; and saved file content matching the details with CRLF line endings on Windows. The schoolDocument helper needs a teachers parameter, so that two "GARCÍA" teachers can produce a numbered code. I also need convertBefore, split out of prepareResults, so that a second conversion can move a code, and prepareResults needs to accept SOLUC lessons so that an unplaced lesson (day 0) produces a results note.

The dialogs unit tests also need updating. Warnings should carry the application title and the warning icon. The notes box should stay open after save is pressed, and Enter should mean OK rather than another save.